When the web password changes through the non-web path (ChangeWebPassword, which takes a message text), any web log-in sessions opened under the old password stay valid. A password change from any path should end the existing web sessions, so that the old password no longer gives access.

ChangeWebPassword stores the new password. If that fails, it logs an error and returns false. On success it runs "sync" through pox_system. It has no link to the web log-in state. The HTTP ChangePasswd handler is being changed to call CQuorVelmarWebLogin::AfterPasswordChange(&conn), which probably drops the other sessions and keeps the caller's. This path has no HTTP connection, so I will pass nullptr. That call probably clears every session, since no caller is logged in here. I still need to check that AfterPasswordChange accepts a null pointer.

I make the call only after the store succeeds and before sync. That way a failed change keeps the sessions, and a failing sync cannot leave old sessions alive. The file needs to include QuorVelmarWebSession.h. A test should open a web session, change the password through this path, and check that the session is refused afterward. It should also check that a rejected password change leaves the session working.